When the window manager briefly reports a main-window frame smaller than its borders, the scrolling layout gives the page panel a negative size. It should give an empty panel instead, so that tabs built and laid out at that moment are not sized with nonsense dimensions.

frameLayout uses maxPanel when no scrolling is needed. When the frame is too small in either direction, it sets the panel to w - 10 by h - 76. A frame of a few pixels, which a window manager can report for a moment while it frames the window, turns on scrolling and makes both values negative. Those values then probably go to a page's size. I clamp each dimension at zero with std::max, which needs the algorithm header. I considered moving the check to the callers, but the rule belongs here, where the border subtraction happens. Clamping each axis on its own keeps a frame that is only too short from losing its width.

The scroll units stay as they are: a tiny frame still scrolls both ways. A new parametrised case should pin this down: a 1x1 frame that scrolls 50 units both ways gives a panel of { 0, 0 }. The related tab layout change and the GUI test for lazily built pages go alongside it.